The shell is one broad header, so each file pulls in everything it touches. Camera and listener state lives in the shell even though it belongs with rendering. The race tick and the 1/128 s tick length are restated in several places. I want each concern to have its own header, camera state to sit in render, and one definition each for the tick and its length, so the pieces can change and be tested on their own.

This file reaches everything through shell/shell.h. It also works out kRecordValuesPerTick from a bare literal, 0.0078125 times kRecordRate. That literal is the 1/128 s tick, the same length that other files write as kTick, 1.0 / 128 or `* 128`. Since sim already exposes sim::kTickSeconds, which is used for race_seconds, I'll derive the constant from that. One source for the tick length keeps the recording rate in step if the tick ever changes.

The split also touches other files. Sites that read g_race.tick move to sim::g_sim.tick. Camera state and functions move into render and take their inputs as explicit arguments. This file needs the new shell headers it depends on: frame_loop, race_driver, settings, startup and track_list. The record constant must keep its value, 0.0078125 × 88320 = 690, so a test should check kRecordValuesPerTick still equals 690 and that recorded demos still replay.